In some translations, the Options dialog cuts off the longest labels in its "Game" and "Animation" groups on the General tab. The dialog has a fixed size, so the text has nowhere to grow. Every label should be readable in every supported language, and the dialog should keep its current overall size and layout.

TFormOptions calls setFixedSize(473, 360) and places everything by hand. The General tab holds two group boxes side by side. gbGame sits at x=6 with width 210, and gbAnimation sits at x=222 with width 223. Checkbox captions such as "Автоматический поиск хода" are laid out inside gbGame by a QVBoxLayout. Translated strings are longer, and the layout cannot widen a box, so they clip. Growing the dialog would spread into the tab geometry and the rest of the window, and the form is meant to look the same in every language. So I keep the outer size and gain room in two ways. First, I give the whole dialog a narrower face: SemiCondensed stretch and 95% of the inherited point size, set once on the dialog so every child inherits it. Second, I shift the split between the boxes. gbGame becomes 218 wide, and gbAnimation starts at 228 with width 217, so its right edge stays at 445.

Stretch is only honoured when the platform font has condensed variants. Elsewhere the 0.95 size cut still gives some margin. The language dialog's translator box needs the same kind of tightening, with a smaller font for labTranslatorData. To verify, open the dialog in each language and check that no checkbox or label text is truncated.